NTFS detection misplaces a volume when the partition begins partway into it. If the MFT lies before the partition's start and only the $MFTMirr copy of the $MFT record survives, that copy is taken for the MFT. The volume start then comes out wrong: in one case 134 where the truth is 50 sectors before the partition. The copy should be recognised as the mirror's, and the report should say the volume starts before the partition. An MFT whose mirror is lost must still be found where it really is.

When the scan meets a $MFT self record whose next record is the mirror's own, and the two name different first clusters, the present code first guesses that this is the mirror's copy. It does so only when the sector is at least the mirror's first-cluster offset. It subtracts that offset and asks MftRecordAt whether a $MFT record sits where that start puts the MFT. If one does, it accepts. In every other case it falls through to the plain path, which treats the copy as the MFT itself. If the sector lies before the mirror's offset, the mirror guess is never tried. So a mirror copy near the front of a partition that is cut into the volume is always accepted as the MFT, at sector minus the MFT's offset. Nothing is there to confirm it, because the real MFT lies before the partition.

I want to decide between the two readings on evidence rather than on which one happens to be tried first. The new helper, VisitEither, tries the MFT reading first. It takes start as the sector minus the MFT's offset. The reading counts as confirmed if the mirror, at start plus the mirror's offset, holds a $MFT record again. It also counts as confirmed if a record is readable four records past this one. The mirror keeps only the first four records, so a record there can only belong to the MFT. If neither holds, the copy is the mirror's. When the sector reaches the mirror's offset, I accept that start. Otherwise I push the gap, the mirror's offset minus the sector, onto startsBefore and report no geometry. I could keep the old order and simply add a startsBefore branch. But a mirror-first guess stays weak whenever the MFT is unreadable, and the fourth-record test is what lets an MFT whose mirror is lost still be recognised.

Some bounds need care. The subtraction for start is guarded by sector being at least the MFT's offset. I check mirrorFits as the mirror's offset being less than partitionSectors minus start, which avoids overflowing start plus the offset. start is at most sector, which lies inside the partition. To read out of the scan's order I need a general reader. ReadCandidate replaces MftRecordAt. It returns the candidate record, or nothing when the sector lies beyond the partition, the arithmetic overflows, or the read fails. It still duplicates the storage reader lazily. IsMftRecord wraps the $MFT name check. The fourth-record test relies on Candidate rejecting empty or unused records. The old record-at code already relied on that, but it is worth confirming.

One behaviour changes deliberately. The mirror reading no longer needs the MFT to be confirmed where it would lie, since that is exactly what is missing in the cut case. The existing case where the mirror copy is met first should still give volume 40, because sector 42 is below the MFT's offset there. The new ls --deleted path for NTFS depends on a correct volume start, so this matters there too.

A test should pin down two cases. The first is a 400-sector disk whose partition starts 50 sectors into the volume, with the mirror's copy at 150 and nothing after its four records. It must give no geometry and startsBefore of exactly {50}. The second has the MFT at 116, its mirror lost, and an $AttrDef record at 124. It must still give volume start 100.